The command-line tool only turns .txt books into J2ME .jar e-books. Users with EPUB or HTML books have to convert them by hand first. The tool should accept .epub and .html books directly. Its usage line should show that those books need no --author.

The command line is gaining EPUB and HTML input, and the help text now documents a second usage form in which --author is optional. The one-line usage message that shuxia-cli prints on a usage error still names only the TXT form, "BOOK.txt... --author AUTHOR [options]". Someone who passes an .epub and hits an error would be told the author is required, which is now wrong for that book. So the short usage string has to carry both forms, "BOOK.txt... --author AUTHOR [options]; BOOK.epub|BOOK.html... [options]", and still end with the pointer to --help.

In UsageErrorsInBothLanguages I only need to update the expected usage constant. The test compares each error's output, and the usage line follows the "shuxia-cli: 中文 / English" prefix convention. The line is long, so I split the literal across two lines. The test should fail if either form or the --help hint goes missing. The program's own usage string has to change to match.